An incremental update that changes nothing on a page can still change how the page draws. When an object's value is damaged and gets read past its own "endobj", across the objects after it, the update is allowed to overwrite those later bytes. That happens, for example, with a Form dictionary that never closes and is read over an old copy of a content stream. Reopening the updated file then reads the damaged object differently. Every byte an object's reading depends on should be kept in place, so that an unchanged update reads exactly as the input did.

Today `object_end` in the update code treats an object as ending at its stream's `data_end` or at its `body_end` near "endobj". But `token_after_object_value` can widen its window past further "endobj" keywords when a value does not close, such as a dictionary left open with "<<<<". The value's reading then depends on bytes well beyond `body_end`. The update treats those bytes as free and overwrites them, for instance the first version of object 11. Reopened, the Form's dictionary parses over different bytes and the page text changes.

I want the extent to report how far the parse actually reached. Inside the window loop I'll track a `read_end`, raising it to each window's `limit`. `locate_object_at` passes `extent.read_end` through and afterwards takes the max with `body_end` and, for streams, `data_end`. That way `read_end` is never smaller than the old answer. `object_end` can then return `read_end` and drop its own stream/body choice. I prefer this to recomputing the reach inside `object_end` because only the value reader knows which window it needed. `read_end` has to be initialised to zero in `CorObjectExtent`; that needs a check in the header, since I only ever take the max. For a clean object the last window is probably close to its "endobj", so `read_end` should stay near the old extent.

A test should take the fuzzed file from the damaged-Form case. It should confirm there is one page, make an update with no rectangle, and expect the reopened page texts to equal the originals.